The USB fault end-to-end test defines its own little helper for single-quoting words before they go into shell scripts. Other tests in the suite need the same thing. Copies like this tend to drift apart, and quoting mistakes in generated shell scripts are hard to spot. The USB fault test should use the suite's shared shell-quoting helper instead of its private one. It must still quote the updater binary, URLs, store and flash paths, the events file and the wrapped small-disk command exactly as before, and the test's behaviour must not change.

Today this file has a file-local `quoted` function in its anonymous scope. It wraps a word in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. The function is used in four places where the test builds shell text. `updater()` quotes UPDATER_BIN, the URL and the store path with it. The disk-full branch quotes each word returned by `on_small_disk` so it can rebuild the first command. The unplug/replug script quotes the events file passed to grep. The flash cleanup quotes the path before `rm -rf`. Alongside this, the neighbouring test files are pulling duplicated setup into shared headers, such as a private sim lab and an i.MX recovery lab. This local quoting helper is the same kind of duplication.

I plan to delete the local definition and call `shell_quoted` at every site. I expect it to come from one of the shared e2e headers this file already includes. I should confirm that header and that the name resolves in this scope, and add an include if it does not. The other route would be to keep `quoted` and just rename it. That leaves the copy in place, which is the thing I want gone.

The risk is a change in semantics. `shell_quoted` must produce the same single-quote form, including the handling of embedded apostrophes. Otherwise the `/bin/sh -c` wrapping in the disk-full case, which nests an already-quoted command inside another quoted word, could break. I need to check its implementation against the removed one. `shell_quoted` is a longer name than `quoted`, so one line in `updater()` will run longer and may need reformatting. For tests, the existing parameterised `UsbFaults` cases already run every branch that quotes, the disk-full nested case most of all. They should pass unchanged. A small unit check that `shell_quoted` handles a word containing an apostrophe would also be worth having.